The onboarding model's card list is checked against Qt's item-model rules in only one test, CardsForTheBuiltInAgents. The other onboarding tests never check it. We want every test in this suite, and in the other list-model suites, to check this contract the same way from construction onward, so that a broken row signal fails the test.

Right now the onboarding suite builds a QAbstractItemModelTester in fatal mode inside CardsForTheBuiltInAgents only. It is built after the fixture has already called setScope, so any row inserts or resets fired during setup go unchecked, and every other test in the suite runs with no contract check at all. Other suites handle this their own way: one keeps a vector of testers, another builds a local tester in one test, and the message list uses Warning mode. I want one shared harness call, testing_support::checkModelContract, attached right after construction.

In OnboardingModelTest I attach it in the fixture constructor, on m_model.cards(), before setScope. That way the first population after setScope is checked too, and each test inherits the check. The local tester in CardsForTheBuiltInAgents then has no job left, so the QAbstractItemModelTester include goes as well. The helper probably keeps the tester alive for the model's lifetime and reports failures fatally. That is worth checking in the harness, since the fixture holds no handle to it.